A résumé saved as a web page or a Word file can mention a PDF marker such as "%PDF-1.4" in its text, or even in the name of a part inside the package. Kind detection can then let that marker decide the file's kind over what the file really is, and the reader may extract the wrong text or none at all. A file should count as PDF only when the marker sits near the start and nothing else claims the file. Web pages and Word packages should be read as themselves, with the mention kept as ordinary text.

DetectKind already decides by content rather than by name. Mid-sentence text like "Converted the reports to %PDF-1.4 files" stays PlainText, and a file that starts with "%PDF-1.4" becomes Pdf. What I suspect, and still need to confirm in the detector, is how far it searches for the marker and in what order it checks the kinds. If the PDF check runs before the HTML or ZIP signature checks, or scans past the header area, then an HTML page or a ZIP package containing "%PDF-1.4" anywhere gets labelled Pdf. ReadDocument then hands it to the wrong extractor.

The fix I want has two parts. The PDF test should look only within the first kilobyte, which is where a PDF header may legitimately sit. It should also give way to any other kind the content identifies, so HTML and ZIP signatures win when present. I prefer this to requiring the marker at byte zero, because the existing plain-text rules seem to rely on finer handling. I also prefer it to special-casing each other kind inside the PDF check, because ordering the decision is simpler to reason about. The ReadDocument dispatch should already follow whatever kind DetectKind returns, though I'll check that the Word path still tolerates trailing bytes after the ZIP data.

The tests should pin down several cases. HTML with the marker beyond 2000 bytes, and HTML with it inside the first kilobyte, both stay WebPage. A Word package with the marker appended after padding, and a ZIP whose entry name contains "%PDF-1.4", both stay ZipArchive. A file with 1100 spaces before the marker is PlainText. End to end, an HTML résumé should read as WebPage with text starting "Asha Rao\n\nAlso as %PDF-1.4 on request", and a Word package with trailing mention bytes should read as Word with exactly "Asha Rao, %PDF-1.4".